The compressed-log test only feeds in about three thousand short lines, so a compressed input is probably read in few blocks. It never shows that decompression handles a log that spans several read blocks. The test also checks a hard-coded line count of 3004 in last.log, which breaks as soon as the input changes. The test should use a multi-block log with varied lines, the same kind the progress tests use. It should check the count that matches whatever log it actually ran on.

Right now ACompressedLogGivesTheReportsOfItsPlainText builds its own log. It takes kLog and appends 3000 SquidLine entries with varied users, sizes, addresses and hosts, each with a short path. It runs that log plain and in each compression format, compares the report snapshots, and looks for "access.log:3004;" in last.log. The file already has SeveralBlocksOfLog, which keeps appending until the text reaches 3 MiB so that a progress line is drawn more than once. That is the size I want here too, because it makes the decompressor cross block boundaries. But SeveralBlocksOfLog takes at most 17 users from log.size() % 17, one size of 1000, a single address and a single URL. Fed through compression, it would exercise the reports very little.

So I am merging the two. SeveralBlocksOfLog gets a loop counter and takes its varied fields from the compressed test: user from i % 37, address 10.0.3.(i % 11), host h(i % 101). It keeps the long 80-character path so the log still fills several blocks quickly. For the size I use 100 + i % 9973 rather than i * 13, because the loop now runs far past 3000 iterations and i * 13 would grow without bound. The compressed test then calls SeveralBlocksOfLog, and the progress test still gets a multi-block log.

Since the line count now depends on the 3 MiB bound and the line lengths, I compute it with std::count over '\n' in the log, which needs <algorithm>. I then expect "access.log:" plus that number plus ";". This assumes the count in last.log equals the number of newline-terminated lines, and that kLog and SquidLine end every line with one. That matches the old 3004 for 3000 generated lines plus kLog, but it is worth confirming. The test should still pin down identical reports, empty stderr, and the exact line count for every compression format.